The demo simulator's alarms carry a date string that includes the full year, and their display names have the alarm key appended ("Demo alarm 3", "Demo slave alarm 3"). This makes the shown text longer and noisier than needed. I want a shorter timestamp of day, month and time, without the year. I also want plain names without the key. The start log lines for both master and slave alarms should state when each alarm started, so the console output can be matched to what the receiving side displays.

Today SimDateText formats the local time as "%d.%m.%Y %H:%M:%S". SimPlayMasterAlarm and SimPlaySlaveAlarm both build the alarm name with the key in it, then pass name and date to SimWriteAlarmFile. Their start log messages give the key and reference but not the date. The year adds nothing to a live demo, and the key in the name duplicates what the log and the file already carry. So both are just clutter in what gets shown.

I'll drop "%Y" from the strftime format, giving "%d.%m %H:%M:%S". That is shorter, so the 32-byte date buffers stay more than big enough. Both names become fixed strings, still written with snprintf into the same buffers. The key is still passed to SimWriteAlarmFile and still appears in the log, so nothing that depends on it is lost. Each start log line gets the date added. In the slave path the message grows past the line width, so I'll wrap the arguments. Any other code that parses the date text or expects the key in the name probably needs a look, since it would break with the new format.

A test should check three things. The date has day.month followed by the time and no year. Both names carry no key suffix. The master and slave start log lines include the same date string that is written into the alarm file. The rest stays as it is: the SimWriteAlarmFile arguments, the wait time, the 4000 ms sleep and the slave's two status writes.